The INI editor window has three gaps. Closing it with unsaved edits, whether by Exit, the title-bar close button or the main window's Exit, throws the edits away without asking. Inserting into a set that already runs to level 999, or deleting one of two entries both numbered 1, quietly produces a level number outside 1 to 999. And pressing Enter in the set name box does nothing. The window should ask "Save changes to …?" with Yes, No and Cancel before closing, refuse edits that break the numbering with a clear message, and run Get Info on Enter.

Today the editor treats every close the same, whether or not the entries were edited. Insert and delete shift level numbers with no bounds check, so a set ending at Level999 can grow to 1000, and deleting the first of two Level1 entries renumbers the second to 0. The window test only drives Get Info through its helper, so nothing checks that Enter in the set name box, Text2, triggers it. That is a behaviour users expect.

For unsaved changes I want the editor to compare the current level entries with a snapshot taken when the set loads and when it saves, instead of keeping a dirty flag. With a comparison, moving an entry up and back down counts as unchanged and closes without a question. The close path then asks through the platform with MessageButtons::YesNoCancel and the question icon. Cancel keeps the window and its edits. No closes and leaves the file alone. Yes saves, and if that save fails the window probably has to stay open, so the user does not lose work. The window's close event, its Exit button and the main window's Exit all have to route through this one check. The hub's ordered Exit has to stop at a refused close.

For numbering, an insert is refused only when an entry from the shift point onward already sits at 999, or when the new number would pass 999. It is not refused because the set is large. A set holding Level1 and Level999 can still insert after the last entry. A delete is refused when it would renumber an entry to Level000. Keys already outside 1 to 999 in the file, such as Level0 or Level1000, should survive every save untouched.

In this window test, the first case should press Return in Text2 after setting both line edits, rather than calling getInfo. The error case should load 999 empty levels and click cmdInsert1, expecting "Error - there are already 999 levels in this set" and a count still at 999. It should then load two Level1 entries, click cmdDelete, and check the renumber message and the unchanged rows. A new test should delete a score, answer Cancel to Command3, and check the exact question, that the window is still visible and the row is still edited. After that it should answer Yes to a real close and check the written file, which gains "Current Score=0".